Today quorvelctl's start, restart, stop and restore are attempted from a non-administrator Windows prompt. They should instead be refused right away, with a clear message, a distinct exit code and no change made. The looking commands (status, ports, report, exposure and the like) should still work without elevation. They should also stop rewriting configuration, running programs from the program folder or offering to install a runtime, since they are meant only to report.

Right now RunCtl treats every command the same way once logs is out of the way. It checks the app location and then builds a TMainForm whose actions do the full start-up: PrefetchStartUp, the runtime check, InstallVC and InitConfig. InitConfig regenerates configuration files and asks the servers for their versions. So a plain status runs programs and writes files, and with --yes it can even run the VC installer. Meanwhile a service command from an unelevated prompt goes ahead and fails partway. My plan is to refuse the four service commands (NeedsElevation) right after the logs branch and before CheckAppLocation, returning ExitNotElevated with a localized "ctl/notElevated" message that names the command through CommandWord. The refusal has to come first so that nothing is done at all.

For commands that LooksOnly accepts, I will null PrefetchStartUp and InstallVC, make CheckRuntime return an empty RuntimeCheck, and swap InitConfig for InitConfigReadOnly, which only resolves paths, runs sc query and takes ports from user settings. I considered a separate code path for status, but it would duplicate the form's logic. Every platform needs Elevated(): the native POSIX platform and most fakes return true, one fake gives the native platform's answer, and two test platforms get a settable flag. A test should show that an unelevated start returns ExitNotElevated and registers nothing, that status issues only "sc query" commands, and that start succeeds once elevated.